The record of noted lines kept from the merged log costs far more memory than it needs to. Each destruction, arena and kill line takes a fixed, padded record of offset, number, length and flags. On top of that, every later pass reads the merged log again to get the text of destruction and arena lines, even though it saw that text in the first pass. I want the kept lines to take much less memory per line, and destruction and arena text to be on hand without rereading the log. Lines longer than 4 GiB should no longer be a hard failure.

Today `KeptLines::add` takes an offset, a line number and a length, throws `TallyFailure` when the length exceeds `UINT32_MAX`, and pushes a `KeptLine` onto a `std::deque`. The passes in the merged-log reader walk `lines()` and call `reader.at(offset, length)` for every wanted line. So memory grows by a full struct per event, and destruction and arena lines are read from the log again in every later pass. Numbers and offsets rise almost monotonically and lines sit close together, so storing each as a varint difference from the previous line should shrink an entry to a few bytes. For the `kHeldText` kinds (target, entry, exit), I can copy the text in as well, so those passes never touch the log.

I pack entries into byte blocks owned by `unique_ptr`, sized 64 KiB at first, doubling up to 4 MiB. A growing vector would copy the whole store each time it grows, and the deque existed to avoid that. `make_unique_for_overwrite` skips zeroing. If one entry is larger than the next block size, its block grows to fit: three worst-case 10-byte counts, one flag byte, and the held text. The offset is stored relative to `offset + size + 2`, which assumes CR LF. If a line ends in a bare CR or LF and the next kept line follows it directly, the subtraction wraps. The wrap still decodes correctly modulo 2^64, because `putCount` encodes all 64 bits, but it costs ten bytes. The flag byte masks kinds to five bits and puts `afterMarker` in the top bit, so I need to check that every `LineKinds` value fits.

A held line with empty text must still give a non-null `text` pointer, so the pass does not fall back to `reader.at`. Callers now pass the line's `string_view` rather than its length, and uses of `lines()` move to `forEach` and `size()`. A test should round-trip a mix of lines: held text, an empty held line, a line larger than a block, offsets that are not CR LF, and `afterMarker`. It should also check `killLines()` and `size()`.